Right now, when a database write or check fails, the only thing we can get back is a finished Chinese sentence for the user. Callers elsewhere, such as the startup data-file check, the attempt writer and schema migration, sometimes have to react differently to a full disk, a read-only file or a damaged file. The only way for them to do that would be to compare message text or repeat the SQLite result-code table. We want a single, reusable classification of what stopped a write. The user-facing wording for each kind of failure must stay exactly as it is today.

Today reasonOf takes the native error code, masks it to the primary result code with & 0xff, and maps each code straight to a message. Full, ReadOnly, Perm, Corrupt/NotADatabase, Busy/Locked, CantOpen, IoError and NoMemory each get a fixed sentence. A code that is not numeric, or a numeric code with no case, falls through to the driver's databaseText, then to text(), and then to the generic "数据库写入失败". The decision about what went wrong and the wording are fused together. Any caller that needs the kind of failure, not just the sentence, would have to duplicate the switch over SQLite codes.

I'll split these apart. A new enum, WriteOutcome::Cause, lists the same groups the switch already has: DiskFull, ReadOnly, Permission, Damaged, Busy, CannotOpen, ReadWrite and NoMemory. It adds Other for the non-numeric case and for unknown codes. causeOf keeps the masking and the switch and returns a Cause. reasonOf then switches on causeOf and keeps every existing string unchanged. Cause::Other breaks out to the same driver-text fallback, so non-numeric errors still show the driver's own text, as they do now. I'd rather have an exhaustive switch over an enum class with no default than a second table of codes. That way the compiler warns if a cause is added without wording. The header comment needs to say that reasonOf now goes by cause.

For tests, causeOf should be checked with errors whose native code is an extended code, such as an IOERR variant, to make sure the mask still applies. It should also get a non-numeric code and an unlisted code, both of which must give Other. reasonOf should produce the same sentences as before for every case, and should fall back to the driver text for Other.